In the test where several forked processes race to create the same file once, a racer that fails with an unexpected error only exits with code 2. Nothing says which racer failed or what the error code was, so a flaky failure cannot be diagnosed. The failing racer should report that detail.

In CreateOnceLetsExactlyOneRacerWin, each child calls sys::create_file_once on at("key") with 64 KiB of its own letter. It then maps the result to an exit status: 0 on success, 1 for win::kFileExists, and 2 for anything else. The parent probably only sees that status, so an exit code of 2 tells me a racer hit an unexpected error but not which error. Exit codes are too narrow to carry a full uint32_t, so I can't simply return rc.

The simplest fix is for the child to write the racer index and the raw rc to stderr before _exit, and only when rc is neither 0 nor kFileExists. That keeps normal runs quiet. Since the child ends with _exit and stdio buffers are not flushed, I use stderr, which is unbuffered. I'll also include cstdio for fprintf. The exit codes and the parent's checks stay unchanged, and no new test is needed because this only adds diagnostics.